Writing JSON output spends too much time escaping strings. Most of them are plain printable ASCII with nothing to escape, yet they still take the slow escaping path. Output is a hot path for the CLI, so those common strings should be written faster, with byte-for-byte identical output.

Right now AppendJsonString always runs the general loop. It appends an opening quote, then walks the text from `from`, checking every byte for something that needs escaping. Most strings we emit are plain printable ASCII with no quote and no backslash, so that work finds nothing to do. I want a quick prescan first. A byte is plain when `c - 0x20u < 0x5fu`, which covers 0x20 through 0x7e, and it is not '"' and not '\\'. If every byte passes, I resize `out` once and write the opening quote, a memcpy of the text, and the closing quote. That needs <cstring>. If any byte fails, I fall through to the existing path unchanged.

The unsigned subtraction rejects control characters, DEL, and every byte of 0x80 and above, so non-ASCII text still gets the full treatment. An empty string passes the scan and must come out as just "". Bytes scanned before a failure are scanned again by the slow path. That is acceptable because it only costs time on strings that need escaping anyway. Tests should pin down the empty string, plain ASCII, and each boundary byte: 0x1f, 0x20, 0x7e, 0x7f, 0x80, a quote, and a backslash. Each must give the same output as before.